The fault-injection scope for score-file system calls always forwards to, and restores, the system's own calls. That means it cannot be stacked on top of a recorder of the seam. A power-cut test needs faults and recording together, so the scope should forward to whatever table was in place when it began and restore that table when it ends.

Today fs_fault_scope installs its f_* wrappers into score_fs. Every wrapper that is not failing calls score_fs_system directly, and the destructor sets score_fs back to score_fs_system. The Windows version does the same with score_win32_system. So if a recorder has already installed its own table under the seam, the fault scope bypasses it while active and then wipes it out on exit. That is the only reason faults and recording cannot be combined.

The fix is to capture the current table in a file-local next at construction, before installing the wrappers. Every wrapper then calls next, and the destructor restores next. This handles stacking correctly without any registry. The header comments must say the scope calls the table it found, not the system's.

Nesting two fault scopes still would not work, since active and next are single globals. That is probably acceptable.

A test should record a save under a recorder with faults active. It should check that the recorder sees the passed-through calls and is still installed after the fault scope ends.